The `months` and `summary` commands only print their figures as tab-separated text meant for reading. A script or another tool that wants a tax year's figures has to scrape that text, and it cannot tell a month with no data from one that totals zero. Both commands should be able to print the year's figures as a JSON document with a documented schema instead. For a given tax year both commands should give the same document. A year with no data should still give a valid, empty document. Plain-text output stays as it is.

Today `MonthsCommand` serves both `months` and `summary`. It locks the program, opens a `YearSession` for the chosen label and prints `TotalsLine` for each of the twelve months. When `summary` is set it goes on to build the uk and non-UK arrays and print the year totals and the proportion. `ParseArgs` only knows the options listed in `kTakesValue`, so any new switch has to go there as a flag that takes no value, or the parser will not accept it.

I'll add `--json` as a boolean option and check it in `MonthsCommand` straight after the session opens. Because the check sits in the function both commands share, `months --json` and `summary --json` come out byte for byte the same, and the usage text can just say the summary's JSON is the same as the months'. When the flag is set, the command prints the document and returns `kExitDone` before any text lines, so plain output doesn't change. Building the JSON belongs in `output/year_figures.h` as `YearFiguresJson(label, s.YearTotals())`, next to the other output writers, not inline in the command. The string escaping that sits privately in the correction log writer moves to a shared `util/json.h` helper (`AppendJsonString`), so both writers use one escaper, including its Windows-1252 to UTF-8 conversion.

Edge cases matter here. A month without data has to come out as null minutes with empty text, not as zero. A year with nothing imported still gives a valid document, with a null proportion. The document carries a version field so the schema can reject documents it doesn't know. The test imports two rosters and checks that `months --json` equals `summary --json`. It then checks the document against the schema with a small Python script that renders it back to the summary text, which must match the real `summary` output. It also checks the exact fragment for the empty April, that an empty year passes validation, and that changing the version to 2 is refused.